Building a manual page for hy3tool with help2man does not work today. The tool has no help or version answer that prints to standard output and exits with status 0. Invoking it with --help, -h or --version should print the usage and the version and licence on standard output and succeed. Wrong arguments should still be refused with status 2.

Today hy3tool's usage() writes the usage text to std::cerr and returns 2. Any argument main does not recognise ends up there, so --help and --version look like mistakes. help2man reads standard output and expects success, which is why it gets nothing useful. My plan is to pull the usage text out into one constant. The error path keeps printing it to stderr with status 2, and an explicit -h or --help prints the same text to stdout, followed by an options section, with status 0. Reusing the one text keeps the two from drifting apart. --version prints "hy3tool " with FERIO_VERSION, then a licence line built from FERIO_LICENSE and the usual free-software and no-warranty wording. The main program's --version text should probably gain the same two sentences so the two programs agree, and its test needs updating to match.

I only match these flags when argc is 2, so "--help extra" still falls through to the refusal. The test should check each flag for status 0, the expected start of stdout, a phrase it must contain, and an empty stderr. It should also check that "--help extra" still returns 2.